B-slice reconstruction is about to overlap with the reference pictures it reads. While that happens, the prefetch of co-located motion for the next macroblock can touch the wrong copy of colPic's motion. The prefetch should warm the same motion data that direct prediction for that slice will actually read.

Today prefetch_colocated takes only colPic and an address. It can only decide from the picture itself which motion to fetch. The natural rule is the compact ColocatedMotion when it exists and the macroblock records otherwise. That rule now goes wrong. A slice whose reconstruction started before colPic was finished keeps reading colPic's macroblock records for its whole life, even after finishing fills the compact copy (colocatedLive, colocatedPins). For such a slice, a prefetch keyed on the picture alone would pull in the compact array that it never reads.

So I give the declaration a leading const SliceDecodeContext* s, the slice doing the reading, in the same order motion_view(s, p) uses. The definition can then pick its copy the same way direct prediction does. I also forward-declare SliceDecodeContext in the header. Every caller, probably the B macroblock loop, has to pass its slice. A null s should behave like the plain picture-based choice. A test should check that a slice with colPic in colocatedLive prefetches records, not compact motion.